A forced reload of the key manager (Initialize with reload) can be refused memory at several points: when it copies the key table to keep for a failure, when it reads the store's bytes, and when it builds the new table. Nothing checks today that such a refusal leaves the key manager usable. The wanted outcome is that a reload refused memory at any allocation fails cleanly, by a failed result or by std::bad_alloc, and that the keys already loaded stay exactly as they were. This matters because keys are secret material held in page-backed memory, and a half-replaced table would lose keys.

A reload keeps a backup of the manager's state, reads the store file and rebuilds the key table. Each of those steps now takes pages of its own. The backup reserves room for as many entries as the current table holds before it copies them. The file's bytes go into freshly mapped pages. The new table is probably filled by appending and sorting once at the end. Any of these allocations can be refused, and the operation wrapper has to turn that into either a failure or a std::bad_alloc that leaves the old table in place. The test harness also reports std::bad_alloc as an outcome, so refusing memory is a documented way for these operations to end.

I want a test that walks the memory fault injection forward, arming a Memory fault with ENOMEM at the nth call for n = 1, 2, and so on, until Initialize(true) succeeds. After every attempt, whether it failed or threw, the keys and the table's Size must equal what was loaded before. To make sure each of those steps really allocates pages rather than fitting into something small, the store needs about a hundred keys. That way the table backup, the file bytes and the new table each take page runs of their own.

As edge cases, both a thrown bad_alloc and a failed HRESULT count as failures, and a success ends the loop. An assertion caps the loop at 49 attempts so that a reload that never recovers cannot run forever. I expect at least three failures, one for each of the allocations named above. The ScopedDisarm guard makes sure the fault never leaks into the checks that follow an attempt. The test needs the header that declares std::bad_alloc.